The polling-held test makes a wall-clock assertion that the first poll arrives at least 700 ms after polling starts. That depends on timer precision and machine load, so it can fail spuriously. The test should check that no request goes out while polling is held, without relying on elapsed time.

Right now the test starts a QElapsedTimer, calls engine.startPolling(1), and schedules resumePolling with QTimer::singleShot(700). It waits with QTRY_COMPARE until one more frame has been written, then asserts clock.elapsed() >= 700. A Qt timer can fire slightly early relative to QElapsedTimer, and the two clocks can disagree, so this check is brittle and tests timing rather than behaviour.

What the test actually cares about is already covered by the requestSent handler. It ORs engine.pollingHeld() into sentWhileHeld, and the test asserts !sentWhileHeld. That directly pins down that nothing is sent while polling is held, however long the hold lasts. So I drop the clock and its elapsed check and keep that flag as the guarantee. The frame count and the poll-payload comparison for TCP and ASCII stay as they are. I don't think anything outside this test needs to change.